Reading the configuration file can go badly in silent or stuck ways. If the path is a FIFO or a device, the program can block for good. A huge file is read whole with no upper bound. When the read fails, the list of configurations is just empty, with nothing to tell the user why. Absurdly long lines are treated like any other line.

The program should never hang on such a path and should refuse an oversized file. When a read fails or lines are skipped, it should say so in a message. Overlong or nameless lines should offer no configuration but stay in the file untouched.

Today `ReadLines` opens the path with `fopen` in binary mode and appends 4096-byte chunks to `content` until `fread` returns nothing. It has no size check and no check of what kind of file it opened. Opening a FIFO with `fopen` blocks until a writer appears, and a device or a very large file is read until it ends or memory runs out. `ReadNames` throws away the result code, so a real read failure looks the same as a missing file: an empty list and no explanation. The user might then save, and only at that point would `ReadFailed` report the problem.

The platform layer already has `ReadWholeFile`, and it is gaining a `maxSize` parameter. It stats before opening, refuses anything that is not a regular file, opens non-blocking, and fails with `EFBIG` past the limit. I'd rather route `ReadLines` through it than teach the `fopen` loop the same tricks a second time. The settings profile is being moved onto the same helper, so both files behave alike. The cost is a copy from bytes into `content`, which is negligible at these sizes. The limit is `kMaxFileSize`, 32 MB, far beyond any real configuration file. For the message I add a `ReadError()` that spells out `EFBIG` as "larger than 32 MB…". Any other cause goes to `platform::ReadFailureText`, which also covers the not-a-regular-file case that `strerror` can't describe. `ReadFailed` then uses `ReadError()` too, instead of calling `strerror` directly.

`ReadNames` has to report problems, so it stops being const and sets `lastError_`. It clears the message first, so a stale one never lingers. On a failed read (not a missing file), the message says the configurations are not shown and that saving is refused, so none of them is lost. Separately, I add a per-line limit, `kMaxReadLineLength` at 4096, well above the 254 that writers respect. A longer line offers no name. It is counted, and the count ends up in one message, which also says those lines stay in the file as they are. Nothing rewrites them, because save works on whole lines.

What counts as a configuration line is currently `!StripCr(line).empty()`. That lets through lines whose name comes out empty, such as a line made only of quotes. I'll put one test, `HoldsConfiguration`, in an anonymous namespace: the line is within the length limit and `ConfigurationLineName` is non-empty. `ReadNames` and `LoadConfiguration` both use it, so the list and the loader agree on which lines exist. `LoadConfiguration` also refuses an empty name outright.

There is a real bug in how `LoadConfiguration` finds the first field. It calls `content.find_first_not_of('"', lineStart)`, which searches the whole buffer. On a line of nothing but quotes, that search runs into the next line, or returns npos. Computing the position as `lineStart + line.find_first_not_of('"')` keeps it inside the line. With `HoldsConfiguration` filtering first, the line always has a name, so the search finds a character.

Callers of `ReadNames` probably need a look, both to show `LastError()` and because the method is no longer const. Tests should pin down several things. A missing file gives an empty list with no error. A FIFO, a directory and an oversized file each give an empty list and a message, with no hang. A 4097-byte line is skipped and counted, while a 4096-byte one is still read. A line of bare quotes neither lists a name nor breaks loading of the line after it. Saving after skipped long lines keeps those lines byte-for-byte.